The preview path in `tavo view` and in `tavo export --to preview` skips the library's export calls. It hands a finished drawing straight to the library state, so what gets previewed can differ from what a host would get through the exports. Previews should build the drawing through the export calls, exactly as a host would.

Today ShowExportDrawing takes a unique_ptr<TJwObject> and assigns it to State().obj, then calls ShowCurrentExportDrawing. In view, worksheet CSV goes through LoadSheetText into a TJwObject. In export, deliver copies the already-made drawing into a new unique_ptr. Both reach into LibraryState directly, and the drawing they show never passes through ObjCreateByInifile or AddLine and the other calls. I'll replace ShowExportDrawing with ShowInPreview, which takes the Input, the sheet options and the text encoding. For a workbook it calls MakeBookDrawingCurrent. For worksheet rows it replays them through a workbook::LibraryExportCalls via ReplaySheetText. The header then needs text_encoding.h and workbook_export.h in place of the TJwObject forward declaration and <memory>.

This means deliver has to take a non-const Input and rebuild the preview from the input. So the sheet selection must match makeDrawing; factoring out sheetOf keeps the task's sheet override identical in both. Failures are read with TakeLastLibraryError, not state.lastError. Tests should check that a CSV preview and a workbook preview with --sheet show the same content as the file export.